Every entity animator repeats the same setup in Init: call the base Init, cast the owner, allow any transition, apply the state table. Each also needs its own Update override just to record the previous state. The destructible crystal animator should drop this duplication the way the other animators do.

The destructible animator's Init calls Animator::Init, dynamic_casts the owner to TDestructible, sets myAnyTransition, sets myCurrentStateIndex to DESTROYED and then calls ApplyTable. Its Update calls UpdateAndRemember, but only when the owner is destroyed and the current state is not DESTROYED. The shared base is gaining BindOwner, which does the base Init, any-transition and table in one call, and the update that records the previous state is becoming EntityAnimator::Update. UpdateAndRemember is going away, so this file has to switch to EntityAnimator::Update.

Unlike the flower and enemy animators, I keep this Update override. The guard around the call is the point of it, so only the call inside changes. BindOwner runs Animator::Init after myCurrentStateIndex is set to DESTROYED. Whether the base Init resets that index still needs a check. A test should show the destructible still advances only when destroyed and not in DESTROYED, and that a non-TDestructible owner leaves the pointer null.